The rating rule used by global edit cannot be tested by itself. It sits inside the editing code, so checking a rounding or bound case means building a test league and running a full edit. That is why only a few worked examples exist. I want the rule reachable on its own so that many cases can be tested cheaply. I also want this file to stop repeating logic that lives elsewhere: the loop over positions, and the check for which ratings are being edited.

In this file, EditedRatingMeans works out which ratings are edited with its own loop over kRatingCount that skips any rating whose actualPercent is zero. EditedRatings in GlobalEdit already applies the same test. ApplyGlobalEditPositions is only a thin loop calling ApplyGlobalEdit once per position in InCheckBoxOrder. The rating rule itself, and the RatingValues struct, sit in an anonymous namespace in GlobalEdit. The rule takes factors that the caller has already multiplied by 0.01, plus a scalePotential flag. Because of that it can only be exercised through a database.

My plan is to make ApplyRatingRule a public function that takes and returns a RatingValues and receives the raw percentages. It returns the input unchanged when actualPercent is zero and scales the potential only when potentialPercent is non-zero. The bound order stays as it is, so a Min above the Max still wins and the potential Min still comes last. That lets a table test cover these cases directly: ties rounding to even, and the 0 and 255 clamps with huge percentages.

Here, EditedRatingMeans will call EditedRatings so the two can't drift apart. I'll drop ApplyGlobalEditPositions from this file and from the header. The recorded-run test loops over the positions itself, in the order it is given, so I still need to check that no other callers rely on the check-box ordering.

LeagueError moves to base/, so the include changes. I'll pass the SQLite exception itself rather than e.what(). I assume LeagueError gains a matching constructor, which I still need to confirm.